The boot loader's Run only reports true or false, and true means "no message was written." A caller cannot tell apart a program that was refused before anything was sent (too long, or an unreadable file), a load the user cancelled, and a load that went out but came back wrong, short or silent. These cases need different handling, such as re-prompting for a file or staying quiet after a cancel. Run should return a distinct outcome for each case. The messages it writes and the restoring of the port's rate must stay as they are.

Today Run does everything in one body. It reads the S-record image into program_, refuses anything whose span is over kMaxProgram, and otherwise sets a read timeout from the rate and sends 0xFF. It then posts the program to the writer and pumps the echo back. At the end it computes a local `quiet` flag. That flag is true only when the read result is 0, the echo is non-empty, every echoed byte matches, and echoCount_ reached n_. Every other path returns false, so the oversize refusal, a bad file, a user abort (SerialPort::kAborted), a communication error, no echo, a mismatch and a short echo all look the same to the caller.

I want Run to return a small enum, BootOutcome, with four values. Loaded is for a whole, matching echo. Failed covers an error, no echo, a mismatch or a short echo. Cancelled is for the abort. NotSent is for when nothing went to the radio. I could return the raw int32 read result plus the bool, but that pushes the interpretation onto every caller. The enum keeps Run as the one place that decides. It lives in its own header, memops/BootOutcome.h, so callers can name it without pulling in the whole loader.

While I'm changing the return, I'll split the body along its natural seams. ReadProgram loads the file and reports whether the image was readable. SendProgram does the timeout, purge, start byte, writer post and ReadPumping, and returns the read's result. Judge turns that result and the echo into an outcome and writes the same messages as before. In Judge I test kAborted first and then any other nonzero result, where the old code tested for 0 first. That is the same logic as long as kAborted is nonzero, which it must be for the old branch order to have meant anything. The allocation in ReadProgram moves to NewOrExit, matching the NewArrayOrExit the S-record reader is moving to, instead of a nothrow new followed by ReportOutOfMemory.

There are two edge cases. The oversize refusal already returns early after restoring the rate, so it simply returns NotSent. The unreadable file is subtler. It sets n_ to 0, prints "Cannot download program from file", never sends, and still falls through to the completion code with result 0. So Judge will probably print "There is not echo from radio" and say Failed, as the old code printed that too. I'll keep the message and map Failed to NotSent when the file was not ok, because nothing reached the radio. The purge and the WaitWorkerIdle on the writer stay on every path past the oversize refusal, and clearing busy_ and restoring savedRate stay on every path.

Other code has to follow. The header comment and declaration of Run change, and the three private helpers are declared there. Every caller that tested the bool needs a look. A caller that treated true as success should now compare against Loaded, and it can newly choose to say nothing after Cancelled.

The tests should pin the mapping. A matching echo gives Loaded with no message and the rate restored. A wrong byte gives Failed with the position message. A short echo gives Failed with "Echo stopped after 2 of 3 bytes." No echo gives Failed. The 2000-byte boundary gives Loaded at secondAt 1996 and NotSent at 1997. The cancel-during-read case should give Cancelled, and the bad-file case NotSent, each with its existing text unchanged.